Tau-b and both Somers' d go wrong on a crosstab whose weights sum past the largest double, even a plain diagonal table where every pair is concordant. They should come out as 1 there, like any diagonal table, and not break down.

Right now ComputeOrdinalMeasures builds its denominators from squares of the totals. It uses n·n minus the summed squares of the row or column totals for Somers' d, and pairs minus ties (ties from r(r−1)/2) for tau-b. When the total passes the largest double, n·n and the square of the large total are both infinite, so the difference is not a number. Even short of overflow, a total far below the others would be rounded away. I want to compute N² − Σtᵢ² as Σtᵢ(N − tᵢ), taking N − tᵢ as the sum of the other totals, built from prefix and suffix sums. A small total then keeps its share. Because Σtᵢ = N, half of that value equals pairs minus ties, so tau-b can use the halves and the tie sums can go.

The two halves of tau-b can multiply to something below DBL_MIN, so in that case I take their roots separately. Tau-a and tau-c still divide by pairs and n·n. A test on the diagonal table past the largest double should pin tau-b, gamma, symmetric and row-dependent Somers' d to 1.